When frustum culling is on, the level view decides visibility per mesh object only. An object whose bounds show at all, even a sliver seen through a doorway, gets its whole mesh drawn. That means every wall, floor and back-facing triangle goes through the GPU, and a wall behind a bulkhead is rasterized in full across the screen. Visibility should be decided for each part of an object's mesh. Parts outside the view, outside the doorways they are seen through, or facing away from the eye should be skipped. The rendered image must stay pixel-identical to drawing everything.

Today, `LevelView::update` walks `meshObjects` when `frameState.frustumCulling` is on. For each object that is still visible and is not the skybox, it asks `visibleArea(worldBounds, view, doorways)` and keeps or drops the whole object. The draw list then calls `mesh->draw(worldTransform)` for the full index array. Large level meshes are the problem. Their world box almost always touches the view, so nothing is saved, and the screen rectangle that `visibleArea` returns is thrown away.

Meshes now carry clusters: runs of the index array, each with a bounding box and a normal cone. So I keep the object-level test as a cheap early-out. When it passes, I refine per cluster. For each cluster I first reject it by its cone, using the eye transformed into mesh space with the inverse model matrix. Then I transform the cluster's bounds by the model and ask `visibleArea` against the same doorways. Kept clusters go into `shownParts`. Their screen areas are unioned into `shownArea`, so the draw list can scissor to it, and `showsWholeMesh` is set false. If no cluster survives, the object becomes invisible. Having clusters computed at load time is cheaper than re-testing individual triangles each frame. Reusing `visibleArea` means doorway clipping behaves exactly as it does for whole objects.

There are a few edge cases. A mirroring transform, one with a negative determinant of the upper 3x3, flips the winding and so changes which side the GL culls. There I skip the back-face test rather than trust the cone. When culling is off, every object must get `showsWholeMesh = true`, or the draw list would use stale parts from an earlier frame. The skybox is still left alone. Objects already marked invisible are also left alone and keep whatever state they had. If no area survives, `shownArea` falls back to the whole screen and `visible` is false, so it never matters.

Other parts have to change with this. The scene object needs the new fields. The draw list has to draw only the shown ranges, scissored when the area isn't the whole screen. `Mesh::draw` has to accept index ranges. Tests should pin two things. The clusters of each generated model must tile the index array exactly once, stay within their size limits, and contain their triangles within the box and the cone. And each playthrough snapshot, redrawn with culling off and every object shown, must differ from the culled frame in zero pixels.